Several forms still use emoji for their field icons and captions: the sign-in/registration dialog and the bottle-chat screen among them. Emoji render differently on every platform and ignore the app's tints and text sizes, so these screens look out of place beside the parts that already use our drawn symbols. I want these screens to use drawn symbols too. That means the symbol set needs glyphs it does not have yet: two speech bubbles, plain and circled envelopes, a key, open and filled padlocks, a person and a person with a plus badge, and an outline trash can. Every new glyph must carry the same colour and contrast guarantees as the existing ones.

The Symbols test `EveryGlyphIsDrawnInItsTintAndReadsOnLightAndDark` works through a hand-written list of every `Symbol` and draws each one in each `Tint`. The blue, green, orange and red tints each have their own expected hue name. Gray, secondary and primary are all expected to read as "grey". The test also checks that each glyph can be read on both light and dark backgrounds. The list is the only thing that decides which glyphs get checked. Any glyph I add to the enum and to `drawGlyph` but leave off the list would ship with no check that it paints in its tint at all.

The dialogs I'm converting need nine new glyphs: `bubbleLeftAndBubbleRight`, `envelope`, `envelopeCircleFill`, `keyFill`, `lock`, `lockFill`, `person`, `personBadgePlus` and `trash`. They go into the enum and the drawing code, so they also have to go into this list. I could try to build the list from the enum itself. But `Symbol` is an `enum class`, and I'd need to check whether it is registered with the meta-object system before relying on that. An explicit list also keeps the test readable and makes each new glyph a visible decision. So I'll keep the list by hand, sorted alphabetically the way it already is, and slot the new names in so it is still easy to scan for gaps.

Some of the new glyphs are the kind that could fail these checks in subtle ways. `envelopeCircleFill` and `lockFill` are filled shapes with cut-out strokes. The keyhole and the envelope outline are punched through the fill, so most of the painted area is still the tint, but the check should confirm that the cut-outs don't wash out the colour. The outline glyphs (`envelope`, `lock`, `person`, `trash`) are mostly thin strokes, and the envelope flap is drawn at 1.3 wide, so they cover few pixels. The two-bubble glyph draws the back bubble only where the front one leaves room, which also leaves less ink. These are the glyphs where a tint sample or a contrast measure could become marginal, so they are worth having under the same assertions.

I don't expect to change the assertions or the tint table. The test should simply pin down that every glyph, old and new, comes out in its tint and stays readable on light and dark. If a thin outline glyph fails, I'll fix the drawing rather than loosen the check.